The record-text helpers that convert between stored Windows-1252 record text and QString live inside the shell UI. A new product manager window outside the shell needs the same conversions, plus the same upper-case key handling for incremental search and the same window printing. Move these shared helpers into the common widgets layer so every module can use one copy rather than duplicating them.

This file fills and reads the company options pages. For each bound text field it sets a line edit or label from ToRecordText(TextOf(record, field)), and it writes back with FromRecordText. At the moment both come unqualified from shell::ui through shell/ui/RecordText.h. I am moving that header into widgets/, under the widgets namespace. So this file includes widgets/RecordText.h and qualifies each call as widgets::ToRecordText or widgets::FromRecordText. A using-declaration would also work, but spelling out the namespace matches how other widgets helpers are called. The logic stays the same: setMaxLength(field.size), the checkbox branch and the label fallback are unchanged.

Other files need the same treatment. The main form banner and background path, and the company manager title, need the qualified names too. The company manager's inline upper-casing in its key-press handler becomes a shared KeyCase helper. Its grab-and-print code becomes a shared window-print helper, so the new product manager can reuse both. The build files probably need the source moved to the widgets target. Tests should confirm that round-tripping Windows-1252 text through edits and labels is unchanged, and that KeyCase upper-cases mappable characters and leaves others as they are.